When a typed file name stands for more than 10 bytes, extract and rename complain in different words. Extract quotes the name and says "bytes". Rename says "characters" and shows the name bare, and its new-name message is phrased differently again. All commands should report this one limit the same, accurate way.

Today `TypedFileName` lives in the image-edit header and tells "no file named X: a name has at most 10 characters", with X shown as typed. Rename uses it for the old name. For the new name, rename prints its own fprintf message. Extract does not use it at all. It calls `TypedName` directly and builds its own message, quoting the name through a local `AsTyped` that leaves an already quoted name alone and saying "10 bytes". The limit really is in bytes, since escapes like \xHH count as one byte, so "characters" misleads. Checking the name has nothing to do with editing an image, and extract never edits one. So I am moving the checker into its own cli header that extract and rename both include. I am also adding a sibling check for a name about to be given, so rename stops formatting by hand.

Afterwards the image-edit files no longer need `<optional>` or the typed_name include, and rename drops `<cstdio>`. Other commands that may call `TypedFileName` through image_edit.h still need a look. Tests should pin the stderr text and the exit code of 1 for several cases: a too-long name given bare, a too-long name given in quotes (not quoted twice), and the too-long new name in rename. A name that reaches exactly 10 bytes only through escapes or trailing blanks should still be accepted.